A power cut can currently undo a sweep's or a keep's work in a dangerous way. The sweep removes an unfinished temporary and then its lock file, and keeping a complete result removes or marks its lock file and renames it. If the folder is not on disk yet, a later sweep can take unfinished work for kept digits, or remove kept digits as unfinished. This must hold up across power loss before the run reports anything.

Today remove_if_unfinished deletes the temporary (a file or a run folder) and then unlinks its lock file right away. Nothing orders those two on disk. After a power cut the lock file's removal can persist while the temporary's removal does not. Sweeps treat a temporary without a lock file as complete digits kept where they are, so every later sweep would leave unfinished work in place as if it were a result. keep_complete has the opposite problem. It renames the item, removes or marks the lock file and clears the write bit, then tells the user where the contents are. Without a sync, a power cut can bring back the temporary beside a free lock file, and the next sweep removes it.

I'll make the sweep sync the folder after the removal and unlink the lock only if that sync returns 0. A failed sync leaves the lock in place, which is the cautious outcome. For that, remove_if_unfinished needs the folder's path next to its dirfd, so both callers in the sweep pass it: set_path for set folders and folder for plain ones. keep_complete does one folder sync after everything, before it builds its message. That single sync covers the rename and the lock's removal, because the run has said nothing before it. If the sync fails while something was marked kept, the message should add that a power cut may still undo the keeping. Tests should check that the lock survives a failed sync and that the warning appears only when a sync failed.